When a request fails today, whether an action throws or something outside any action goes wrong, the only trace is the error page sent to the client. Nothing reaches the web server's error log, so operators never see refusals like a memo in use. Each failure should produce exactly one log line, never part of the answer. The line should begin "ZorvanWebServerMemo: ", then name the failing action, or "request" for a failure outside one, then give the message. Control bytes in the name or message must be escaped, so a message containing CR/LF cannot split the entry or forge another one.

Right now `handle_request` catches an action's exception and writes the "Internal Application Error" page, and it catches a failure outside an action and writes the "Internal Server Error 500" page with the exception class and message. That is all it does. The operator only learns a request failed if they read the client's answer. The memo stress test confirms this today: it expects empty standard error even when setmemo or getmemo is refused.

I want one logging path on the output side rather than having the frame write straight to stderr. Under CGI the server gathers stderr into its error log, but under FastCGI stderr goes nowhere useful. There the line has to travel as FCGI_STDERR records on the same request, among the STDOUT records in the order written. So the request frame calls a `log_line` hook on `cgi::Output`. The FastCGI `RecordOutput` overrides it to emit STDERR records, closing them with an empty STDERR record in `finish` only if something was logged. The plain CGI output presumably writes the line to standard error. The hook is noexcept: if there is no memory for the line, the answer must still go out.

The format is "ZorvanWebServerMemo: ", then the action's name, then ": ", then the message, then a single newline. For a failure outside any action the name is "request", which is what the failing factory and the stream-read cases should log. The action name and the message are both caller-controlled text, so each control byte becomes \xNN in lowercase hex. That covers CR, LF, NUL and DEL, and the result is one failure per line that cannot imitate a second "ZorvanWebServerMemo:" entry. Printable characters such as '<' stay as they are, because the log is not HTML. The page is a separate matter: it keeps its existing HTML escaping, so '<' still becomes "&lt;" there, and the raw CR/LF and NUL in the message still appear in the page body as before. The log text must never leak into the answer bytes.

The test needs a hostile action. I'll add a module whose action is named "t\x7f" at "/t" and throws `host::Error` with "bad\r\nZorvanWebServerMemo: forged\0<". I build that string with an explicit length of 34 so the embedded NUL survives. The expected page carries the raw bytes with '<' turned into "&lt;". The expected log line escapes the DEL in the name and the CR, LF and NUL in the message, and leaves '<' alone. The `Case` struct gains a `logged` field that defaults to empty. Every passing case, and the cases that write nothing, therefore assert that nothing was logged. That matters as much as the failing cases, because a stray log line on success would make noise in the error log. I'll compare through `visible()` so mismatched control bytes read clearly in the failure output.

Other things have to change too. The fake output in `cgi_fakes.h` needs to record log lines separately from the answer and expose them through `logged()`. The memo stress test has to expect exactly one line on a refusal, naming setmemo or getmemo with the create or open failure text, and still expect empty stderr when the operation succeeds. I also still need to check whether any other `cgi::Output` implementation must override the hook, or whether a default is enough.

One subtle case is the stream failure, where part of the answer has already gone out before the error page. The log line should still be exactly one line, "request: Stream read error", with nothing about the partial answer in it.